Two places decide when each step of a live stream is due: the stream shared between clients and the paced reply sent to a single client. Each keeps its own start time and its own offset from the date in the header. Each also has its own rule that a step more than a second late moves the schedule forward instead of being made up in a burst. The two copies already carry different comments and could easily drift apart. I want one shared definition of this real-time schedule, used by both, with no change in timing.

Today `SharedSource` and the paced reply class each hold a steady-clock alias, an `m_start` time point and an `m_startUnixMs` copied from the options. On the first step, each sets `m_start` to now and pulls it back by how long ago the header's date was, clamped at zero. Before sending, each loops. It computes how late the due time is. If it is still early, it waits the remaining milliseconds, rounded up. Once due, a lateness over one second is added to `m_start`. The reply also resets `m_start` after a stall so the missed pictures are not sent in one burst. The arithmetic is identical in both places, apart from the comments about who fell behind.

I plan to pull this into a small class that owns the start point and the header date. It has three operations: start the clock, report how long until a due time (zero once it has passed), and resume from a given due time after a stall. A free helper that takes `m_start` by reference would still leave every user holding two fields and repeating the start-up offset, so I prefer a class. I keep the waiting loops in the callers. They wait on different things: `SharedSource` waits on `WaitClosing`, while the reply checks `m_camera.Stopping()` and waits on `WaitStopping`. A single waiting routine would have to know about both. The query that reports the wait also moves the schedule forward when the step is badly late. That is the same side effect the old loops had, now in one place.

Some details must survive the move. The wait is rounded up with `ceil`. Truncating would report zero for a sub-millisecond wait and send the step slightly early. The lateness check stays strictly greater than one second. A header date in the future still gives no shift, because of the max with zero. A date of zero still means time 0 is now. Both owners construct the member by default and replace it in the constructor only when the options carry `startUnixMs`, so the class needs a default start date of zero. The old `duration_cast` is no longer needed, because the lateness is already in the clock's duration.

The class has to be defined before `SharedSource` and be visible to the other file that holds the paced reply. I still need to check that this file is included there. In both owners, the clock alias and the two old fields go away, and the start-up block shrinks to a single call. The reply's stall recovery calls resume with its due time.

A test should cover several cases. Before a step's time, the reported wait is positive and close to the remaining time. At or after it, the wait is zero. After falling more than a second behind, later due times are measured from the moved schedule instead of coming out as zero in a burst. Resuming at a due time makes that time due at once and the next one due after the gap. A start date some time in the past makes early steps due immediately.